The monthly withholding declaration puts every 全年一次性奖金 on the bonus sheet unless the employee chose for the year to add it to wages. That disagrees with how the withholding actually taxed it. A second bonus in the same year, for example, was taxed as wages. The declaration should follow the withholding.

Today gatherDeclaration sums each employee's month by looking up item kinds in its own MonthFigures and figureOfKind code. It then sends 全年一次性奖金 to the bonus sheet unless the employee's choice of the year adds it to the wages. The withholding decides more finely. A set that withholds cumulatively, the employee's yearly choice, and whether this is the first bonus of the year together decide whether the bonus was taxed on its own. So a second bonus in a later month is declared as a separate bonus even though it was taxed as wages. Rather than copy that rule a second time, I want the declaration to reuse the withholding's own summing, readSetKinds and PayFigures, and its year-to-date walk. The bonus split then comes from the same decision.

The header comment has to state the new rule. Tests need the sets marked cumulative. A new test should pin down that a June bonus after an earlier one lands in income at 13000 with no bonus line. The benchmark must seed closed earlier months, because the year is now walked.